The check tool can only print its report, as text or as JSON. Anyone who wants the printed wiring sheet for a layout (which register bit goes to which coil or lamp) has to open the panel's window to get it. That is awkward at the workbench, on a machine without a display, or in a script. I want the check tool to write that sheet as an A4 PDF with `--blatt PDFDATEI`, without any window. The exit status should still report skipped lines, and the tool should fail clearly when the sheet can't be written.

Right now `main` parses `--json`, `--help` and one path (`-` means standard input). It reads the bytes and runs `CheckLayout`, then prints either `LayoutReportText` or `LayoutReportJson`. The exit status is 0 when `diagnostics.skipped` is empty, 1 when a line was skipped, and 2 for a bad call or an unreadable file. There is no way to get the wiring sheet from here, even though all it needs is the same `LayoutCheck` this tool already builds. The bit roles behind the sheet are becoming shared code, via `ListBitRoles` next to `BuildOutputMap`, so the command line can produce the sheet without any GUI.

I'll make `--blatt` take the next argument as the PDF path rather than adding a third output format next to `--json`. The sheet goes to a file and the report goes to stdout, so they are different kinds of output. Combining `--json` with `--blatt` is ambiguous, so I reject it with the usage text and exit 2 instead of picking one silently. In the parse loop, `--blatt` only matches when a value follows and no sheet path has been set yet. If `--blatt` is the last argument, or appears a second time, it falls through to the existing branches. It starts with `-`, so it can't be taken as the path. It lands in the catch-all that clears `path`, which again means usage and exit 2. A PDF path that happens to start with `-` is still accepted, because it is consumed as the value.

The sheet needs a title for the layout. For a real file I use just the file name from `std::filesystem::path`, not the whole path the user typed. For standard input I use "Standardeingabe". That relies on the `fromInput` flag set earlier in `main`, which I should confirm is in scope where I need it. I reuse the existing `reason` string for the write error. On failure I print the sheet path and the reason to stderr and return 2, which the usage text now documents. On success I print one line to stdout with the path and the page count, so a script or a person knows how many pages to expect.

The exit status after writing the sheet stays tied to skipped lines, as in the report mode. A sheet built from a layout with skipped lines is still written, but the caller learns the layout had problems. The help text gains the second call form and the option line, with the option column widened to fit.

Tests should pin down the parsing edges: `--blatt` without a value, `--blatt` given twice, `--json --blatt x`, and the path given before or after the option. They should also pin down the exit codes: 0 for a clean layout, 1 when something is skipped, and 2 for an unwritable target, with the message naming the path. Finally, reading from `-` should put "Standardeingabe" on the sheet.